Opening a new process report for a typed work bill number feels slow. Each lookup makes several separate trips to the database: the bill, its report sums, what the operation may still receive, and the server date. It should take one statement while showing the same numbers as today.

Today GetWorkProcRptNew reads the bill row, then runs a second query for the SHProcRpt sums. It calls OperationLedger::LoadByWorkBill to get the operation's available and received quantities, and then asks ServerDate for today, so the user waits on several trips per typed number. The sums and the date fold easily into one SELECT with a cross-joined aggregate. The ledger part is harder, because the rule for what an operation may receive lives in C++. I mean to give OperationLedger a static helper that returns that rule as an SQL expression over a work bill row alias: the previous entry's handover, ordered by FEntryID descending with LIMIT 1, or FAuxQtyPlan for the first operation. Keeping it in the ledger keeps the rule next to its C++ twin instead of pasting SQL into the caller.

Receivable then becomes that expression minus wbe.FAuxQtyRecive minus the draft receipts. I still need to check that this matches available minus received as LoadByWorkBill computes them. One difference needs a decision: COALESCE also falls back to the plan when the previous row's handover is NULL. LIMIT 1 and the column-name casing need a look on the target database. If the server date comes back invalid, I fall back to the local date. Tests should compare receivable for a first operation and for a later one against the old ledger values, with and without drafts.